The end-to-end tests have their own copies of helpers for reading and writing files, running commands, making temp folders and decoding JPEGs. The unit tests already have versions of most of these in kvr::test. The two sets have drifted apart: parseJpeg needs its bytes copied out of a string, and decodeJpeg returns an optional. The options-dialog end-to-end test should use the shared kvr::test helpers like the other suites, so there is one way to read files and check pictures. What each test checks must not change.

This test reads the saved JPEG with the e2e readFile, which returns a std::string. It copies those bytes into a vector so that kvr::test::parseJpeg can pull out the luminance quantisation table. It checks the picture with an e2e decodeJpeg(path) that returns std::optional. The settings file is also read through readFile, as text. The e2e support header is dropping readFile, writeFile, JpegPicture and decodeJpeg in favour of the shared test helpers, so this file has to move with it or it will stop compiling.

I'm adding using namespace kvr::test so the shared names read plainly, and dropping the kvr:: qualifiers on parseJpeg and expectedQuantTable. The settings ini is text, so it gets readText. For the JPEG I use readFile, which probably now returns raw bytes in the form parseJpeg and decodeJpeg take, so the copy in lumaTable goes away. The shared decodeJpeg takes bytes and seems to signal a bad file by throwing rather than returning an empty optional, judging by the sibling suite. So the check that the picture decodes becomes ASSERT_NO_THROW(decodeJpeg(readFile(picture))). I should confirm in the shared header that decodeJpeg does throw on a truncated or invalid file. If it doesn't, that assertion checks nothing.

The assertions themselves stay the same. qualityrange=8, filenamecheck=1 and filename=trip must appear in the ini. The luma table must equal expectedQuantTable(false, 80). lumaTable still takes segments.at(2) and skips the first payload byte. Both namespaces are now pulled in, so I need to check the e2e and test helpers don't give ambiguous names here.